The code that builds the text summaries of the three task lists (working, inbox, completed) appears in two places, written out by hand each time. Both places must keep the same order of sections, and nothing enforces it. I want one shared way to get all three at once, so the two callers cannot drift apart.

TextSummary already offers ofList, which sums up one list from a SessionItemMap and an ItemIDList. Both SummaryJob::run and LoadedContent::makeSummaries call it three times in a brace list, each relying on the order working, inbox, completed. I'll add a static helper in the header that takes the three ID lists and returns a std::array of three QList<quint64> in that order. Keeping it inline and returning std::array makes the count part of the return type, which means the header needs <array>. I'm also dropping the stray blank line in the includes while I'm there.

Both callers then become single calls. I'm assuming their summaries members accept assignment from std::array<QList<quint64>, 3>, and I still need to check that. If one is a different container, it would need converting. A test should check that each slot equals ofList for its own list, kept in order, including empty lists and IDs with no task behind them.